In the diagnostics grid, double-clicking two output cells in quick succession misbehaves when the unit is slow to answer. Toggling "Hushbox Reset" and then "Hushbox PTT" about 0.15 s apart should turn both outputs on, in the order clicked. Instead the second click can get lost, or can be built from stale state and undo the first. Both toggles need to reach the unit in click order, each one building on the last, and the grid should then show both as on while polling carries on.

Each double-click on an output cell probably starts a read-modify-write: the code sends a mask command, waits for the reply, then sends an output command built from what it believes the current output byte is. When the unit takes about 400 ms per reply, a second click arrives while the first is still waiting. I suspect the second click either gets dropped because a request is already in flight, or computes its value from the output state as it stood before the first write. In that second case it sends a byte with only its own bit set and clears the first one. The polling loop running alongside can also overwrite the cached state in between.

The fix I prefer is to queue toggle requests and process them one at a time. Each request works out its output value only when its turn comes, from the state the previous write left behind, not from a copy captured at click time. Simply blocking clicks while busy would lose user input. Computing both values up front would not work either, since the second would not include the first. The poll must keep running, but it must not clobber a pending toggle's base state. Whether the grid code or the link layer owns that queue still needs a look.

The test should slow the simulator to a 400 ms reply delay and click Hushbox Reset, then Hushbox PTT 150 ms later. It then pins down three things: the mask command "$MK1FFF1F" is sent exactly twice, the output commands are exactly "$OT002000" followed by "$OT00A000", and io[4] ends at 0xA0. Finally both grid values must read "1".